The PCM format description, its rate limits and the playable-format check currently belong to the audio device code. The sound-file code needs the same definitions to vet WAV and other headers. Both sides should share one definition, so the two cannot drift apart.

Right now the audio header defines WaveFormat, kWaveFormatPcm, kRateMin and kRateMax, and declares IsPlayableFormat. This source file implements that check. It requires the PCM tag, 1 or 2 channels, 8 or 16 bits, a blockAlign equal to channels times bits over 8, and a rate within the inclusive bounds. Sound-file code that parses WAV, AIFF or FLAC headers would have to pull in the whole audio device header just to reuse these. Copying them instead would invite drift. So I am moving the struct, the tag constant and the rate limits into a format header beside the sound-file code. The audio header includes it and keeps only the buffer-byte limits.

The check's body should leave this file and probably lives with the format now. The device code that rejects formats with kAudioBadFormat still needs a look, to make sure it resolves to the moved function with unchanged semantics. The mixer is also switching to shared frame helpers for resampling and interpolation. Tests should confirm that the bounds and the blockAlign rule still hold exactly. They should also cover the new extensible WAV and LIST-chunk shapes.